`--update --delete` can delete far more than it should. If the path given on the command line names nothing, through a typo or a run from another working directory, every recorded source looks gone, and the run wipes the whole output tree. If only part of the site is walked, for example `site/css`, outputs for sources removed elsewhere are deleted too. A run that meets errors should delete nothing. Only sources below the paths actually walked should count as gone.

There is a second problem. An input that maps onto the record's own name in the output root is silently lost under it. It should be refused as an error instead.

Today, after the walk, `delete_gone` collects every record entry that was not met in this run and whose source is gone. The run calls it whenever `--delete` is set and no stop signal came. Nothing in that test relates the entry to what was actually walked. When the named path does not exist, nothing is met and every source fails the existence check, so the whole output goes. When only `site/css` is walked, a removed `site/robots.txt` is unmet and gone, so its output is removed even though this run never looked there.

I will apply two guards rather than one. The first covers errors: any failure in the walk means some sources may not have been met, whether from a missing path or an unreadable directory. So when `totals.failures` is above zero, I skip the deletion and say why on standard error. I prefer this to detecting a missing path specially, because it covers every way a walk can come up short. The record is still saved, as it is after a stopped walk.

The second guard is scoping. The driver tells `UpdateRun` each command-line path before processing it. An entry is taken for gone only if its recorded source lies at or below one of those roots.

The prefix test needs care. `site` must not match `site2/x`, so a match has to end at the source's end or at a `/`. Trailing slashes on the given path are trimmed, except that `/` itself stays and matches everything beneath it. This assumes recorded sources are spelled the way the walk spells them from the given path. That is probably true, since the walk builds them from the command-line argument, but it needs a look.

Walking `.` raises a related point. It produces outputs like `out/./a.txt`, and `name_in_record` only stripped leading slashes. I will normalise the name by dropping empty and `.` parts, so the file is recorded as `a.txt`. That also makes the record-name collision visible. An input `.sveltery-manifest` at the walked root maps to the manifest's own name in the output root, and the record would overwrite it at the end of the run. In the update path, I check the output name against `kManifestName` and compare the output directory's id with the output root's id. On a match, the file is counted as failed with a new "Error: name kept for the --update record:" line, before any up-to-date check.

For the tests, I will extend the parametrised delete cases with the path the second run walks and its expected status. One case renames `site` away and still walks `site`. It expects status 2, both outputs kept, no "Deleted:" lines, and no "Deleted:" lines again on a repeat run. Another case removes `site/robots.txt` but walks `site/css`. It keeps the output and keeps the usual status.

A separate test puts a `.sveltery-manifest` beside `a.txt` and runs twice from inside `site` with `.`. Each run should return 2 and print the error for `../out/./.sveltery-manifest`. The first run should copy `./a.txt`, and the second should not copy it again, which shows the record survived. The source file itself must stay untouched.